Storing a commit's rows into a store that numbers records at commit, where several harvesters append to one table, is slow. Every new row gets its own transaction and takes the number lock again. Its files are renamed to the number's names, and their folders are synced one row at a time, on top of a full sync that always runs first. A commit's new rows should be stored together in one transaction, numbered one after another. Their files should be renamed and reach the disk in a single sync before that transaction commits. The guarantee that no stored record ever names files lost in a power cut must hold.

Today `commit` always calls `syncs_.sync()` before `put_in_place`, then loops over the rows. A mended row goes to `rewrite_record`. A new row goes to `store_record` with a callback that runs `name_by_number`. For a store that numbers at commit, that means one transaction and one taking of the number per row. Inside each, `name_by_number` renames the waiting files to the number's names and calls `sync_folder_of` for each file. A commit of many new rows therefore pays many transactions, many lock takings and many folder syncs. It also pays the upfront sync, even though the files it covers will be renamed afterwards and need syncing again.

I want the numbering store to take one number for a run of consecutive new rows. The k-th row gets the k-th number from there, and all of them commit in one transaction. The store interface gets a batch call for this. Its Postgres implementation takes the first number inside one append, hands it to a callback, inserts every record with its journal row, and commits. The local store just appends each record and ignores the callback. In `RowStore`, mended rows still go one by one through `rewrite_record`, so they split the new rows into groups. I keep the order of rows rather than pulling every new row forward into a single group, so that `stored` is reported in the same order as before. Inside a group's callback, `name_by_number` no longer syncs. It collects the renamed paths into a list that the caller passes in. After the whole group is renamed, one `syncs_.sync()` runs if syncs are pending; otherwise only the folders of the collected files are synced. Either way, bytes and names reach the disk before the transaction that names them.

The upfront sync can then be skipped for a numbering store. The one exception is when any row is mended: a mended row's files are put in place under their existing names and must be durable before `rewrite_record`, so in that case I still sync first. The non-numbering path keeps the upfront sync and calls `store_record` with a no-op callback. That store probably never calls it, which is worth confirming. The numbers wrap as a run counts, so I increment through `uint32_t` and cast back instead of overflowing a signed int. The list only skips repeats of the same file path; it does not merge files that share a folder, so it does not cut folder syncs to one per folder, and that part may need a second look.

The header needs the new private `store_numbered` and the changed `name_by_number` signature, and its class comment should say that new rows are stored in one transaction. `RecordStore` needs `NewRecord` and `store_records`, and both stores need to implement it.

A test should pin several things with a numbering fake. Several new rows commit in one batch with consecutive numbers, and files are renamed before commit. Exactly one sync happens per group, and it happens inside the callback. A mended row between new rows causes the upfront sync and yields two groups. Numbering wraps past the int32 maximum. With the local store, the path and its syncs stay unchanged.